The register check raises false alarms on sound imports in which a stray quote opens a cell and is never closed. In a tab-separated herd where a few names begin with a quote by mistake, the import reads each line as its own row. The check's own reading, however, may run one record over several lines, so a later row's cells, including its sex, get credited to the first animal. The check should stay quiet on such files and only report real misreadings.

In Check, the row callback looks up the animal for the record's starting line through m_AnimalAt and, if there is one, tallies the record's cells against it with TallyRow. The record may not be a single line of the import. When the check's reading treats a stray opening quote as running until a later quote, the record takes in lines that the wizard's automatic choices read as separate rows, each with its own animal. The cells then mix in other animals' values, and TallyRow counts them as disagreements about this animal.

My plan is to count how many line breaks the record's cells contain. A lone LF, a lone CR, or CR LF taken together each count as one, so the record covers lines line through line plus that count. If any of the following lines within m_AnimalAt's bounds maps to an animal of its own, I drop the animal and skip TallyRow. TallyLeftOut still runs as before. I do not split the record back into rows, because its cells cannot be reliably divided again. A multi-line cell that sits inside one imported row, such as a quoted note, still gets tallied, since the lines after it hold no animal. Most cells contain no line ends at all, so a contains check on each cell lets them be passed over quickly. A test should generate herds where pairs of rows begin their names with an unclosed quote, run them through every script, and expect no misreadings.